The service and controller tests check log output by searching the whole shared service log, which every test in the process writes to. An assertion that a message appears can pass on an entry that an earlier test wrote, and an assertion that a message is absent or appears exactly once can fail because of another test's entries. The outcome depends on which tests run and in what order. Each test should judge only the log entries written while it runs, so that results stay the same however the tests are filtered or ordered.

Right now the BaseService tests call hasMessage and countMessages with a local logFile() helper that returns ScratchEnvironment::logFile(). That file is one global log set up by the global test environment, and every test in the binary appends to it. countMessages parses the whole file with logMessages and counts exact matches, so every check runs against everything any earlier test has logged.

That leads to two kinds of errors. Positive checks such as "Closing Service." or "Injecting trigger: NEXT to LONGWAIT" can pass because of an earlier test even if the current code never writes the line. Negative and exact-count checks are worse. The check in expectStuckThreadStopped expects "Killing thread <tid>" exactly once and "Unable to terminate thread <tid>" zero times, and the run-until-finished test expects no kill line. Those only hold as long as no earlier test logged the same text. The tests are probably safe only because thread ids happen not to repeat.

I want a snapshot taken when the test starts. A small class in the shared test header, LogWindow, will record how many messages the log holds when it is constructed. Its count() will reread the log and look only at indices from that point on, and has() will be count() > 0. It replaces countMessages and hasMessage outright, so both using-declarations and the logFile() helper go away here and in the controller test file. I considered truncating or rotating the log between tests, but other code writes to that file and may hold it open, so reading a window is less intrusive. Passing a start offset to the old functions would also work, but every test would have to carry that number around.

Every test gets a `const coretest::LogWindow entries;` as its first line, including tests that don't check the log today, so later assertions already have a window. That includes the DeleteStops tests, where it goes ahead of the ThreadSanitizer skip. expectStuckThreadStopped builds its own window at the start of the helper, before the busy log and the service exist, because its checks use its own entries. The window counts by entry index, not by byte offset. That is only correct if the log only grows while a test runs. If the service log rolled over during a test, the index would point past the new content. I need to check that its size limit can't be reached within one test. The busy job writes to its own busy.log, which rolls over every megabyte, so its rollover doesn't touch the service log.

The controller tests have the same problem with the statistics file. TriggerWithoutTransition currently asserts that "run time" appears nowhere in that file, which breaks once any earlier test has written statistics. It should read the file before the test and assert that nothing changed afterwards. The counting semantics stay the same: exact string equality per message, the same as the old countMessages.

To check this, the ordering-sensitive assertions should hold when each test runs on its own, when tests are shuffled, and when they are repeated in one process. The exact-count checks on kill and terminate lines and the "not finished" check in the controller suite are the ones most likely to show leakage.